When the player confirms "exit" from the main menu and saving at shutdown fails (for example, the save folder cannot be created), the game keeps running but the menu has already been torn down. The player is left on an empty screen with no way out. A failed save at exit should bring the main menu back, with no dialog open and the exit item still highlighted.

In TMForm::ActivateItem, confirming the exit dialog closes the dialog, kills the menu background, closes the main menu, and then calls Shutdown. If Shutdown throws because the save cannot be written, the exception propagates. An error is reported and the game goes on, but every piece of UI has already been dismantled. I could reorder things so the menu is closed only after a successful Shutdown. But Shutdown probably expects the menu to be gone first, and reordering would change the normal path. So I wrap only the Shutdown call: on any exception, I rebuild the main menu with BuildMainMenu(false, 6, true) and rethrow, so the existing error reporting still runs.

The test forces the failure by replacing Data/Save with a plain file, so the folder cannot exist. It presses Escape, then Y, and dumps state one frame later. It checks three things: stderr contains "error:", CurrentScreen is 1, and ActiveDialog is 0. It also checks that HotItem is 6, which pins down the selection the rebuilt menu comes back with.